The rule that an order or purchase keeps its supplier once purchases, credit notes or payments refer to it lives in the dialogs today. The dialogs decide whether a record is stored and build the refusal text themselves. A caller without a form, such as a test or script, cannot get the same answer. The business layer should give the reason directly, empty when a change is allowed.

Today BusinessPurchaseOrder exposes purchasesReceivedAgainst(id), which returns the purchase numbers, and a public static supplierKeptText that builds the refusal. DialogPurchaseOrder::supplierKept does the rest. It returns empty for a null or unsaved order (id NoValue), asks for the purchases, and composes the text from the order's number. BusinessPurchases mirrors this with referringDocuments and its own supplierKeptText, and DialogPurchases does the same. The policy is split across the form and the business class, so any other caller would have to copy both the unsaved-record check and the text assembly.

I'll replace the list-returning call with a single supplierKept that takes the entity and returns the reason, or empty. Empty covers a null entity, an unstored one, no referring documents, and a failed read. A failed read still files its error, which the dialogs keep clearing. supplierKeptText becomes private. Both dialogs shrink to one call plus clearErrors. Tests should pin down three things: empty for a new record, the named purchases or documents once they exist, and that a supplier change is refused through the business layer. The helpers that build supplier stubs and read the stored supplier probably serve those tests.